The PostgreSQL backend source has become a catch-all that is hard to maintain. It builds libpq's parameter array twice, in two near-identical loops that have already drifted apart: one reserves its storage and the other does not. The built-in type oids it reads are private to this file, so no other code can use them. The streaming, row-by-row select and its row view also live here, beside the ordinary query paths. I want each of these to have one home. Query behaviour, including null parameters and numeric column typing, must stay exactly as it is.

Right now execParams and forEachRow each turn a QVariantList into libpq's value array. Both walk the params, call pgParamText to get each text and its null flag, append the text to a QList<QByteArray>, and push either nullptr or the stored text's constData into a QList<const char *>. execParams reserves both lists first and forEachRow does not. The loops are otherwise the same, so any future change to how parameters are passed would have to be made twice. pgParamText is already declared next to numberedPlaceholders. The natural place for the array-building step is beside it, as one function that takes the params and a storage list and returns the pointer list. It clears and reserves the storage itself, and the header comment says why: the pointers point into that storage, so the caller has to keep it alive until the send.

The oid constants (BoolOid, Int8Oid, Int2Oid, Int4Oid, OidOid, Float4Oid, Float8Oid, NumericOid) sit in an anonymous-namespace enum here. Two places use them: columnType, and PgRowView's constructor, which maps each column's PQftype to Integer, Real, Decimal or Text. I want the streaming read and its row view to live in their own source file, and that file needs the same oids. So I am moving the values, unchanged, into a small shared header rather than copying the enum. A second copy of the numbers could drift, and a type silently read as Text instead of Integer would be hard to notice.

Once PgRowView, pgEachRow and forEachRow have moved out, this file no longer calls std::from_chars, so the charconv include goes too. Nothing else should change here. execParams still keeps its own storage list, passes it to the helper, and keeps the prepared-statement path and its comment. select still reads whole results through the same guard. serverNow is untouched.

I did think about keeping the loop inline and only adding a reserve to forEachRow's copy. That would fix the one visible difference, but the duplication that caused the drift would remain, and the streaming code is moving anyway, so it would carry its own copy along. A helper that returns the pointer list while the caller owns the storage keeps lifetimes explicit. The alternative, a struct holding both lists, would make the pointer array's dependence on the texts less obvious at the call site.

On edge cases: a null QVariant must still come out as a nullptr entry, not as an empty string, because libpq treats the two differently. An empty params list gives empty lists, and the count passed to libpq is zero either way. Clearing storage inside the helper means a caller that reuses a list cannot end up with stale texts in front of the new ones. The moved streaming code also needs a look. It has to keep reading every PGresult to the end after the sink stops, keep its fallback to a whole read when queueing_ is set or conn_ is null, and keep its settleSavepoint step. That depends on how it is placed in its new file.

Tests should pin parameter order and null handling through execParams: a query with a null in the middle of several parameters must see SQL NULL at that position. They should also check that forEachRow still streams, still stops handing rows over when the sink returns false, and still leaves the connection usable for the next query afterwards. Finally, column typing should be checked for int2, int4, int8, oid, float4, float8 and numeric, to catch any slip in the moved oid values.